The help viewer's transcript test reads its expected transcript and replays it with a loop written inline. That loop splits lines, passes comments through and skips the indented "seen" lines. Other tests that walk a transcript of moves probably need the same walk, and each copy risks parsing or echoing lines a little differently. The walk should be written once and shared, and this test should keep checking exactly what it checks today.

Today the test splits `recorrido.txt` on newlines and skips empty lines. A line starting with '#' is echoed as is. A line not starting with a space is a move: `play` runs it, and the test appends the line plus "\n    " plus `state()`. Indented lines are dropped, because the run is expected to regenerate them. `play` takes the whole move and cuts the verb and the rest itself with `section`. I want to move that loop, including the verb/what split, into a shared helper. I'm calling it `playTranscript`, in support/Transcript.h. It takes the text and a callback that gets the verb and the rest and returns what is seen. The play-style test with the "apagadas" and "mira" verbs probably wants the same thing.

So `play` changes to take `verb` and `what` already split. The test's lambda calls it and returns `state()`. The helper has to split exactly as `section(u' ', 0, 0)` and `section(u' ', 1)` do, so a bare move like "teclado" gets an empty `what`. It also has to keep the comment echo and the four-space indent byte for byte, or the comparison against `expected` breaks. The existing EXPECT_EQ on the whole transcript already pins all of that down, so no new assertion is needed.